The simulated I2C devices on the board, including the EEPROM, give no way to tell whether anything touched their state, and two boards cannot be compared. Tests and tools need a per-device and whole-board count of state changes, plus an equality check of complete device state, so they can spot unexpected mutations and confirm that a reset really restores power-on state.

Today the EEPROM keeps its memory, pointer, address-byte counter and high address byte as loose members. The constructor calls Reset, which refills the 64 KiB vector with 0xFF and clears the pointer and address-byte counter. It leaves addressHigh_ alone, so a reset does not fully return the device to its constructed state. Mutations come from Start, WriteByte, ReadByte (which advances the pointer) and SetByte, and nothing records any of them. I could add a counter and bump it by hand in each method. That is easy to miss on one path, and it still gives no equality.

Instead I'll move all four fields into a single State struct whose defaults are the power-on values, with a defaulted operator==. I'll hold it in the shared Watched wrapper that the other devices and the board's controller state are moving to. Reads go through the const arrow, and every mutation must go through Edit(), which presumably is what the write count tallies. Reset becomes a wrapper reset, so addressHigh is now cleared too. Start, WriteByte, ReadByte and SetByte all have to take Edit(), and Byte and Pointer read through the arrow. Board::writes sums the EEPROM counts, and Board equality compares the eeprom arrays, so Eeprom needs writes() and operator== exposed. Comparing the whole memory vector is not cheap, but correctness matters more here. Tests should pin down three things: a reset device equals a fresh one, including after a half-sent address; each mutating call raises writes(); and differing memory makes two devices, and their boards, unequal.